The container file classes still use the old TBSFS-prefixed names: TBSFSDiskFile, TBSFSHugeFile and the TBSFSAbstractFile base, in the DiskFile.h and HugeFile.h headers. These names say little about what the classes do, and they do not match the rest of the code. The classes need names that describe their role, and every caller needs to switch to them. Behaviour should not change.

In this file, the player-and-show writer uses all three old names. CheckPlayer takes a TBSFSAbstractFile to read the ELF magic. PartCount opens the show as a TBSFSHugeFile, read-only with a part size of -1, and counts its parts. WriteExecutable opens the player as a TBSFSDiskFile and calls FindContainerStart on it. Elsewhere the rename gives DiskPartFile, PartChain and the PartFile base, and FindContainerStart and ConfirmContainerAt now take a PartFile&. So here I only swap the includes and the type names. I keep every constructor argument and Open flag exactly as they are, so the read-only, exclusive and part-size choices do not change. While I'm in the file, I also drop a stray blank line before PartCount.

I'm not adding aliases for the old names. A clean switch means any caller I miss fails to compile instead of quietly living on. That includes the page file manager, the info command and the lock tests, which all change in the same sweep. Some other callers may still need a look. No new test is needed. The existing lock tests, now written against DiskPartFile and PartChain, and any tests for the executable writer should pass unchanged. That passing is the proof that nothing moved except the names.